When a model is opened, whatever the import or the GPU build leaves out or limits is silently dropped today. Examples are textures that cannot be used and cameras. The notes are gathered but never shown. The viewer used to print them. Users should see each note on stderr again, so they know why the model looks incomplete.

Right now `SceneRecords::ReplaceModel` builds the render model into a local `notes` vector and then throws it away. A TODO there says to publish the notes with the model's event. The notes the import produces in `opened.notes` also go nowhere. So the fix needs a path from the render thread back to the viewer. `ReplaceModel` takes an optional output vector, `MakeCurrent`'s callback receives the build notes, and `OpenModel` appends them to the import notes on a new `notes` field of `SceneEvent`. The `ReplaceModel` variant that takes an in-memory model ignores the notes; that is probably fine, because it has no path to report against.

On the viewer side, `ShowSceneEvents` handles ModelOpened. These notes do not stop the model from opening, so they do not belong in the dialog `Report`. I print each one to stderr as its own line, prefixed with the program name and the path. Notes should print even when the status is a failure, because the import notes still apply. A test should open a model with an unusable texture and check that one stderr line appears per note, import notes first and then build notes.